The networked client suite has a slow test that spins up a real server only to check lobby walking keys away from the entrance: Return opens nothing, C speaks the current coordinates, F2 sends a ping. That test should go, and the same three behaviours should be covered by the fast dispatch test for lobby walking keys, which runs on a fake clock without a server.

Dispatch.LobbyWalkingKeys already walks the player with the arrows, then with Shift held, and expects six "MOVE:Z" messages. It then puts localPlayer on (0, 0), presses Return, and checks that "Menu de groupe : Créer une équipe" is spoken. It never presses Return while the player is off the entrance, and it never touches C or F2. That coverage lives only in the networked test, which needs a server round trip for something that is pure input dispatch. I am dropping that test from the online suite, so its checks have to move here or be lost.

Right after releaseAllKeys, while the player still stands wherever the walk left him, I press Return (300 ms), C (201 ms) and F2 as VK_F1 + 1 (201 ms). The C press must speak exactly "3, 4" and nothing else. The empty Return must send nothing, and C must send nothing either, so the server list becomes the six moves followed by one "PING:" whose number is fake::now() read right after the F2 pass. I build that expected vector at that point, before the jump to (0, 0), so it holds exactly that timestamp. The later assertions then change to server.messages(7) and a final count of 7u. The Escape/Down menu checks stay as they are, and they confirm that no further message is sent.